Several editor pages each keep their own copies of the same small helpers and constants: translated text, range checks, meter and cell sizes, EQ filter defaults, and the mute-group, send-mode and colour id bounds. Each page also carries its own long test for "does this parameter change group memberships or colours". These copies can drift apart. They should live in one shared place so all editors decide the same way.

Today the input, output and EFX editor pages each define their own `in_range` and the ids 3057–3076 for mute groups and 3174 as the last colour id, and the input and output pages also 3096 as the last send-mode id. Each repeats the same `on_param` condition: a DCA member code, a mute group, a send mode or a colour restarts `refresh_timer_`. The only difference is that the EFX page leaves out the send-mode range. Several files also define `tr_text` locally. I'm moving these into the editor_parts source and header. `in_range` becomes an inline header function, since pages also use it for recorder ids. The condition becomes `changes_memberships(id, send_modes)`, with a flag so EFX keeps its narrower behaviour. I'm not making every page check send modes, because that would change what EFX refreshes on. `tr_text` now comes from ui_text.h, so I'm deleting the local copy here and in the other files that had one.

`changes_memberships` takes an unsigned id and casts it to int for the range checks. That matches how the uint16_t ids were passed before. A test should cover the boundary ids (3057, 3076, `send_mode_base_id` through 3096, `colour_base_id` through 3174). It should check that the send-mode ids return false when the flag is false, and that DCA codes below `code_dca_members` return false.